The store's own $time, $date and $d2000 entries go stale or out of step. Reading one clock variable through the provider updates only that entry. Entries nobody has asked for still hold placeholders until first read. Anyone reading the store directly should see all three agree with the latest clock reading, starting at session start.

Right now `SystemVariables::compute` takes one `clock()` reading for the time, date and d2000 cases. It then writes back into the store only the entry that matches `s.what`. So after a read of `$d2000`, the store's `$time` still holds whatever it held before. Code that goes to `store.system_value("$time")` directly sees an old time, or a placeholder if nobody has read it yet. The fix is to build all three values from the same reading and push all three with `set_system_text`/`set_system_number`. After that, fill the slot from the matching one, moving the strings in. Recomputing each entry on its own read would leave the same gap.

Placeholders also have to go before any read happens. `attach` should probably refresh the clock once after `set_system_provider`, and the runner wrapper in `install` should refresh it before running each statement. The test sets a new `now`, reads only `$d2000`, and expects the store's `$time` to show the new time.